Two test suites for the tunnels page, the fake-desk one and the one over the harness daemon, each carry their own copy of the same helpers. One writes a named test file into a per-process temp folder and hands back its URL. The other sends a drag-enter and then a drop to the page and reports whether the page took it. Each suite also carries its own folder cleanup. The two copies differ only in the folder prefix, so they can drift apart. Both suites should share one helper for dropped files and drag-and-drop, and their tests should keep behaving the same.

Right now the Page fixture keeps a std::filesystem::path folder. Its file() lazily creates a temp directory named "pane-page-" plus the pid, writes the text in binary mode, and returns a local-file QUrl. The destructor removes that folder if it was made. dropOn builds QMimeData with the URLs and sends a QDragEnterEvent to the page's centre. It returns false if the enter is not accepted, otherwise sends a QDropEvent, then settles and returns whether the drop was accepted. PageOverHarness has the same code, except for the "pane-harness" prefix and a processEvents call in place of settle().

I want a small shared test helper, DroppedFiles, in its own header. It is constructed with the folder prefix, and its file(name, text) owns the folder and removes it when it goes away. That removal replaces the manual remove_all in each destructor, so Page's destructor shrinks to deleting the page. A static DroppedFiles::dropOn(widget, urls) does the enter-then-drop sequence and reports acceptance. Each fixture keeps its own dropOn wrapper, because what follows the drop differs between them: settle() for one, processEvents() for the other.

Page keeps a thin file() that forwards to files.file, so its tests stay as they are. The harness fixture drops its file() and calls files.file directly at the three call sites. The helper has to keep the early return when the drag-enter is refused, so a refused drag still reports false without sending a drop. It also has to keep the lazy folder creation, so fixtures that never write a file create nothing. Now-unused includes such as filesystem, fstream and the drag/drop and mime headers can go from the harness file. The existing drop tests, like the config-plus-notes.txt import, should pass unchanged and serve as the check.